The tools fed by the fee panel, such as the schedule comparison, are each handed raw fee settings and re-derive the schedule themselves, and files are read differently from the panel. They should take one already-read schedule, read once for each state of the panel and read the same way for files.

Right now FeePanelModel offers feeSettings() and findvals(), and ScheduleSource carries an optional FeeSettings. columnFor pulls pubcurrency from those settings and passes the raw settings to tradeInputs and answerRequest, so every consumer does the interpretation itself. I want the panel to expose a schedule() that returns feeSettings() run through readFeeSchedule. A file source should hold the same FeeSchedule type, read by readFeeSchedule, and columnFor should use schedule.inputs and schedule.currency. Tools fed through feedTool, such as CompareModel::follow, then take a FeeSchedule.

The model needs a cache, but I can't hang it on a change counter. pubcurrency is written directly, outside the change scopes, so a counter would miss that edit. Instead I keep a mutable optional pair of the settings and the schedule read from them, and I re-read whenever the current settings compare unequal. Tests should pin that schedule() picks up a pubcurrency edit. The comparison tests also need their sources built with readFeeSchedule.